Filtering a large grid feels slow. The first keystroke after new data arrives reads a whole column's texts on a single thread, and every full pass over all rows also runs on one core, so a grid with tens of thousands of rows stutters while the user types. Reading and searching should use all the processor's cores. The shown rows must stay exactly right, and in sort order, including when the text folds beyond ASCII.

Today ensureCache reads a column in one loop. For each row it takes the server's raw bytes through rawFilterBytes when the column shows them as they are, and otherwise folds the shown text. Everything goes into one Texts buffer, with chars_ and per-row ends_. On a large dataset this read is the cost behind the first keystroke after a reset. A full search over all rows is the other single-threaded step. I plan to move the loop body into buildTexts over a row range. Each chunk, of about kRowsPerChunk rows, builds its own Texts in parallel through the rowchunks helpers. Then I reserve the total charCount and join the parts in row order with appendAll, which shifts each part's ends by the current length. Separate buffers avoid any locking and keep row order exact. With a single chunk the old serial path remains.

For a full pass, matchingRows reads the still-unread filtered columns chunk by chunk and searches each chunk while its texts are fresh, instead of caching first and searching afterwards. The helper threads may only read shared state. I take const references to needles_ and cache_ so that no implicit-sharing detach happens across threads. The test needs more rows than one chunk holds and Romanian diacritics such as ș and ş. It should type filters right after a reset, sort the grid, and check both the exact set of shown rows and their order.